The NeverOverwritesItsInput test requires that converting a file onto a hard link of itself returns output_is_input. On platforms without file identity, the same case is instead refused with cannot_create_output. The test should accept either refusal, as long as the input is left unchanged.

The test writes a.iso, hard-links it as b.iso, and then converts a.iso into b.iso. It expects exactly output_is_input. That only holds where the converter can tell the two names are the same file by their identity. Where the platform gives no such identity, the guard probably never fires. The output open then fails because the input is held open with read-only sharing, and the result is cannot_create_output. Either way the input is not overwritten, and that is the property the test name promises.

So I relax only the linked-name assertion, accepting either result, and leave a comment saying why. The same-path case still expects output_is_input. The read_file check that a.iso still holds the plain content stays as it is, and it is what really pins the behaviour. The missing-directory case keeps expecting cannot_create_output. The converter code itself needs no change.